When a source fails today, the caller only learns that the body came back empty. A refused connection is reported the same way as a server that accepted the connection and never answered. The HTTP status of the last hop is lost, so a 404 error page cannot be told apart from a real page. A body that trickles in far too slowly runs until the overall deadline. The wire tests should show that failures are told apart, that the final HTTP status comes back from both request paths, that a trickling body ends early, and that 307/308 redirects of a POST keep their body.

The wire tests drive the HTTP client and fetchPage against a loopback server. Two things are visible in them today. The fault table maps "refused connection" to NetStatus::SendFailed, which is the same status as "accepted, never answered". And fetchPage is only asked for its body. "/missing" is checked against the text "sorry" with no way to see that it was a 404. The redirect cases check the POST-then-302 path only, where the second request becomes a GET without a body.

The cause is that the calls report too little. fetchPage now takes an optional int* httpStatus. FetchPageWith sets it to 0 at the start and fills it from the raw headers of the hop once SendFollowing returns, so it holds the status of the last hop even after a redirect. The client gains lastHttpStatus(). Refusal gets its own status, ConnectFailed, and a FailureReason text is built on top of all this. I keep the HTTP status as a separate int rather than folding 404 into NetStatus. Transport success and HTTP outcome are different things: a 404 page is still a body that arrived whole, with status Ok. FailureReason combines the two, so "HTTP 404" is only reported when the transport part succeeded.

In the case table I add a check that client.lastHttpStatus() equals net_detail::StatusCodeOf(c.responseHeaders). That reuses the parser the production code uses, so every existing case pins the status without listing a new field per case. Including request_chain.h gives the test access to StatusCodeOf. For fetchPage I extend the plain-GET test to pass &status and &httpStatus. The checks are: 200 for the page, 404 with Ok for "/missing", and 200 for "/go" (a 301 to "/p"), which proves it is the last hop's status and not the first one's.

The POST redirect case becomes a small loop over 302, 303, 307 and 308. For 302 and 303 the second request is a GET without Content-Length or body. For 307 and 308 it repeats the POST with the same header block and "x=1". This pins the method-preserving codes that were never covered.

The low-speed rule gets its own test. The rule is lowSpeedBytesPerSec = 20 over lowSpeedWindowMs = 400, which is 8 bytes per window, with a 20 s overall deadline. A 60-byte body dripped at 100 ms per byte runs well under the rate and must end as TimedOut with an empty body, in under 3000 ms. That is the first window plus slack, not the 6 s of the body. The same body at 10 ms per byte must arrive whole. Sleeps can stretch but not shrink, so that case stays at or below 100 bytes/s. It still clears the floor comfortably as long as the machine is not extremely slow. Both calls run through one std::function table, hence the new <functional> include.

The fault test and the low-speed test print timings with printf. That makes slow-machine failures diagnosable without changing any assertion. Elsewhere, the fake-transport tests cover the body ceiling without Content-Length, and the mapping FailureReason produces. The CLI's SiteNet moves to NetAnswer and the JSON "requests" items become {url, failure} objects; those need their own updates and checks.